When a class overrides an accessor and its code assigns to or updates that accessor through super, the expression has no value. The forms affected are super.x = v, super.x -= v, ++super.x and super.x++. Using such an expression in a var initialiser, a return or a condition gives undefined. It should give what ActionScript gives. Assignments and prefix forms should give the value set, and postfix forms the number read before the step. This should also hold inside closures.

In overriddenSuperAccessorToJs, a write through super to an overridden accessor becomes a call to Ruvo.superSet (Ts.superSet for TypeScript) with the base class, the this spelling, the member name and a value. For compound forms the value is built from a superGet call. Increments and decrements are handed the sum, as superGet(...)+1 or -1. If the value of such an expression is undefined, the runtime's superSet probably returns nothing. That runtime part still needs a look and needs to return a value. Returning the value passed in is enough for =, the compound operators and the prefix forms. It is not enough for postfix, because superSet only ever receives the number after the step.

So for the JavaScript runtime I pass the getter's result and the step, 1 or -1, as separate arguments. superSet can then set the sum and give back the number it was handed. The TypeScript runtime takes no step, so that branch keeps passing the sum. The test should pin down each value: 5.5 for =, 3.5 for -=, 3.5 read by x++, 5.5 by ++x, 5.5 by x--, 4.5 from the postfix inside a closure, and the final x of 5.5. It should also check that a -= result works in a comparison, where 5.5 - 10 gives -4.5 and prints "below".